Dialog setup code names each control one line at a time: an object name for tests and desktop checks, and sometimes an accessible name for screen readers. It also shows or hides groups of controls one by one. Both are repetitive and easy to get wrong. The helper header should offer compact ways to do each in one call.

The header already has SetEnabled, which takes an initializer_list of widgets and a flag. Hiding or showing groups of controls fits the same shape, so I'll add a matching SetVisible that calls setVisible on each widget. Naming is less uniform. Every control needs an object name, for tests and desktop checks. Only some need an accessible name, because a named combo box or a value label already names itself to a screen reader. A plain list of widgets can't carry that, and neither can parallel lists. So I'll use a small struct holding the control, objectName and accessibleName, and have NameControls take an initializer_list of those. An empty accessibleName means leave the control's own accessible name alone.

The header now needs QString included for the struct members. Call sites in the dialogs probably want converting, and I still need to check which ones. A test should confirm three things: each object name is set, an empty accessible name leaves the existing accessible name unchanged, and a non-empty one replaces it.